When a file's version is replaced while an answer still holds it, and then replaced again, the older held version is marked superseded and any answer reading it gives way. Today this happens no matter who does the replacing. A peer that writes over a document twice can therefore cut short the host's own fetch of that document. Only the process's own replacements should make a held version give way. Files stored by peers are already counted in the byte budget, so they should leave every answer's age alone.

In `uniFollowBuffer`, whenever `old` is still held by others (`old.use_count() > 1`), the buffer's `lastReplaced` flag is set true. That marks the version that was previously the newest one let go of while held as superseded, and `old` then takes its place in the chain. The function never asks where `old` came from. So when a peer stores "peer 1", "peer 2" and "peer 3" over a held "own 0", the chain keeps advancing, and "own 0" goes superseded even though the process itself never replaced it again. The cause is that peer-stored versions take part in the chain at all.

Each buffer already records whether it is counted in a budget, because peer stores are made with a budget. My plan is to skip the superseding step when `old` carries a budget. I check `old` rather than `current`. When a peer first writes over "own 0", the old version is the process's own, and it should still become the newest replaced-while-held version. Peer versions that are replaced later never enter the chain, and they do not advance it. The header comment on `uniFollowBuffer` needs to say this: only the process's own versions count, and a file a peer stored supersedes none when it is replaced.

The test puts one own version, then three peer versions, each held, and expects the own version still not superseded. Two more own writes follow. The first of them replaces a peer version, which does nothing. The second replaces "own 4" and so supersedes "own 0", while "own 4" itself stays current-chain and is not superseded. Finally it drops the held versions, removes the file, and checks that the budget returns to zero.